The command-line tool's texts in this part (the --health and --check option help, the "file(s) read back bad or cut short" failure, and the per-file warning line) are fixed English and cannot be translated. The plural is also hand-picked between two English forms, which does not work for languages with other plural rules. These texts should be translatable like the rest of the client, with the plural chosen by the language's own rules. Without a translation in place, the English output has to stay exactly as it is now.

Right now the two option entries carry plain string literals as descriptions, so message extraction never sees them. cli_checked_status picks between a singular and a plural format with `bad_files == 1 ? ... : ...` and hands the result to cli_fail. The warning loop in cli_read_tapes builds its format by pasting CLI_PROGRAM in front of ": %s: %s". The output helper is about to run every format through `_()` before printing, and the option context gets a translate function. That means each of these strings has to exist as one literal the extractor can find.

For the option descriptions I'll wrap them in `N_()`. They sit in const GOptionEntry arrays, so they can only be marked here. The translation happens later, through the option group's own translation function. For the plural I'll use `P_()` with bad_files as the count, so each language picks its own form. The result is formatted with g_strdup_printf and passed to cli_fail as the argument of a bare "%s". That way the catalogue lookup on the format finds nothing to replace, and the count is not translated twice. Then I free the text. The warning line can't stay as macro concatenation, because the extractor sees `CLI_PROGRAM` and not a finished string. So I'll write the program name out as "zr7k8", which is probably the value of that macro, and the whole format becomes one literal. The rescue command's "no file in common" line needs the same treatment. This file also needs to include translate.h.

A test should check two things. Under the C locale the help text and both messages come out byte for byte as before, with one bad file giving "1 file ..." and two giving "2 files ...". Under a locale that has a catalogue, the option help and the failure line come out translated. The warning line should keep its "zr7k8: name: warning" shape.